When the verification report is run for a rebill, the pages look exactly like those of an ordinary batch. The batch line under the title always reads the plain batch caption. A reader who picks up any page cannot tell that the claims on it were billed before, or how old they had to be to be included. The report should say on every page that it is a rebill, and name the age cutoff in days. Ordinary runs should keep the plain caption.

Today AddReportHeading builds the lblBatch text with the fixed kBatchCaption at layout time. It is the one heading label that neither SetIncludeRanges nor bandNameBeforePrint ever rewrites. lblPracticeName and lblReportTitle are set at runtime from PracticeName() and report_title_. report_title_ is already chosen in the constructor from run.bills_second_policy(). So the batch line cannot reflect anything about the run, and a rebill run from run.rebill() looks like a normal batch.

I'll follow the pattern report_title_ already uses. I'll compute a batch_caption_ member in the constructor next to it. It starts from kBatchCaption, and when run.rebill() is true it gets " - Rebill of claims billed more than N days ago" appended, where N comes from run.rebill_days. Then I'll assign it in both places the heading is filled: SetIncludeRanges for the title band and bandNameBeforePrint for the repeating name band. The static label in AddReportHeading loses its default text, because a layout-time constant would just be overwritten, or worse, shown wherever no one sets it. I could compute the text inside each handler instead, but that would repeat the same logic twice and drift. A single member keeps the two bands identical.

Edge cases: a non-rebill run must still show exactly kBatchCaption. Because both heading paths assign the label, no page is left blank. The test for the existing rebill run should check that the QRBand1 lblBatch holds the full caption with 30 days, and that every bandName lblBatch holds the same string. Checking every bandName page, not just one, matters because the point is that each page carries it. The existing title expectation stays as it is.